The ser2net runner builds its own ecrctl argument list and times the in-process call itself, so it copies what the direct ecrctl runner already does. The two copies can drift apart. Both should build, time and report failures for an ecrctl run the same way, so their spans can be compared fairly.

At present EcrCtlRunner::Run builds the arguments --port devicePath --baud m_baud, appends Subcommand(scenario), times EcrCtl::Run with the span, and reports a non-zero exit code. Ser2netRunner::Run repeats all of this by hand, with a port of rfc2217:// or tcp:// on 127.0.0.1 and its own m_baud. That is why it includes cli/EcrCtl.h and sstream. Any change to the timing or the error text has to be made twice. I am making a static EcrCtlRunner::RunAt that takes an explicit port and baud. A static function fits because Ser2netRunner has no EcrCtlRunner instance, and it already calls the static Subcommand. Run then just forwards to it with devicePath and m_baud.

The ser2net side shrinks to one call, and it can drop the two includes. The whole run stays inside the span, so opening the port and logging on still count toward the time for both paths. A test should check two things. First, both runners pass the same arguments apart from the port. Second, a failing ecrctl still gives the "ecrctl exit code N: stderr" error from each.